A group bill's total is computed in two places: when bills found apart are written for the terminal's file, and when unmarked groups are carried into the central database. Each has its own copy of the SQL, so they can drift apart. Both should charge exactly what the ticket counts, from one definition, so the two sides always agree.

Right now `apartBills` builds the Total value from an inline subquery over ProductosXCuenta aliased `p`. It adds each unvoided line's Precio_Venta, its ImpuestosXCuenta and Modificador sums, and subtracts its Cortesia, with COALESCE(SUM(...),0) inside the subquery. `carryUnmarkedGroups` spells out the same arithmetic with alias `l` and puts the COALESCE outside. Both give 0 for a bill with no lines, but they are two texts that any fix has to touch twice. I'll add one `groupBillTotal(order, bill)` taking the SQL expressions for the order and bill numbers. Here it becomes the group number and `b.n`, and in the central insert `g.n` and `b.n`, substituted through `.arg`. I'll use alias `l` inside so it doesn't clash with `Pago p` in the central statement.

A test should check that both paths produce the same Total. It should cover voided lines being left out, a courtesy being subtracted, modifiers and taxes being added, and a bill with only payments totalling 0.